Building with GCC and ThreadSanitizer on x86-64 gives a binary that fails at load time. The cause is the AVX2/default dispatch on the filter's inner dot product. TSan builds should load and run. They can use the portable path, with normal builds keeping the AVX2 selection.

Dot4 carries target_clones("avx2", "default") whenever the build is x86-64 GCC (not clang). GCC implements that with an ifunc resolver, which the dynamic loader runs during relocation, before the ThreadSanitizer runtime has initialised. The resolver is itself instrumented, or it calls into instrumented code. It then touches TSan machinery that is not set up yet, so sanitised builds break before main. The fix is to leave the clones out under TSan. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread, so adding that to the existing preprocessor guard is enough. Dot4 then compiles once for the baseline target. Speed under TSan does not matter.

I could instead mark the resolver no_sanitize, but GCC generates it, so I can't reach it cleanly. Dropping clones for all debug builds would lose coverage of the AVX2 path for no reason. The comment above Dot4 should say why TSan is excluded. A useful check is that a GCC TSan build starts and the filter runs. A normal build should still pick AVX2 where the CPU has it.